The end-to-end tests start the real hub executable, and JUCE's single-instance lock for it covers the whole machine. While any other hub runs, from another test run or the maker's own, every hub a test starts ends at once, and the harness keeps restarting it until the timeout runs out. Tests then fail slowly and give no reason. Each test's hubs should take a lock of their own, tied to the test's HOME, where the machine allows it. Where they cannot, a start should fail straight away, and its log should name the process that holds the lock.

Today `HubProcess::start` spawns the hub executable directly with `posix_spawn`, passing `environ`, with stdout and stderr sent to a fresh log file in HOME. `startAndWaitForPort` assumes the lock clash is temporary. If the hub exits without publishing a port, it sleeps and starts again until `timeoutMs` is spent. When a long-lived hub elsewhere holds the lock, that loop only burns the whole timeout, returns 0, and leaves a log that says nothing useful.

The cause is that JUCE names its lock file after the application name, here "Quorvane Hub", in a machine-wide place. I don't want test-only knobs inside the hub itself. Instead I'll launch the hub through a wrapper script, `scripts/with-own-app-lock.sh`, reached through a `QUORVANE_OWN_APP_LOCK_SCRIPT` definition that the build still has to provide. I pass it a lock folder under HOME (`app-locks`, created beforehand), the application name and the executable path. Hubs sharing a HOME then still keep each other out, so the existing second-hub test keeps its meaning. A hub running elsewhere no longer matters. Because the script ends in `exec`, the spawned pid becomes the hub's own, and signalling and waiting keep working unchanged. I use `posix_spawnp` with "bash" so bash is found on PATH. The argv pointers come from a `juce::StringArray` that outlives the call.

Some machines may not allow a private lock. There the script falls back to the shared one and, if another process holds it, exits with status 75 and writes who holds it instead of starting the hub. The loop must treat that status as final and return 0 at once rather than retry. The retry still covers the narrow race where another run takes the lock between the script's check and our hub's start. In that case the next start's log will name the holder. I'll rewrite the loop's comment to say this.

To test the fallback on any machine, the harness needs a way to force the shared lock. A `machineWideLock` flag, set by `useMachineWideLock`, makes `getEnvironment` build the child's environment with `QUORVANE_SHARED_APP_LOCKS=1` first. It also drops any inherited entry of that name, matched on the name plus '=' using `strlen - 1` on the literal. The literal sits in a static char array because spawn wants non-const `char*`. Without the flag, the environment is passed through as is, so an outer setting still reaches the script.

The header needs the flag, the setter, the private `getEnvironment` and `<vector>`. Its comments on the lock and on `startAndWaitForPort` need updating too, and `readLog` should note that it can now hold the refusal reason. The test file's opening comment should say ctest still runs the tests serially because some machines have only the shared lock.

The new test should hold the machine lock itself through `juce::InterProcessLock` with JUCE's own lock name. If that fails, or the lock file is not writable, some other process is the holder. It then starts a hub with the shared lock and pins down three things: the result is 0, the call returns well before `startTimeoutMs`, and the log contains "is held by another process (pid", with our pid when we hold the lock. Finally a normal `startHub()` must succeed alongside that holder.